Several tests make the fake HTTP server answer late by waiting a fixed number of milliseconds, and then count on that wait to order events. On a slow or busy machine the timing can slip and the tests become flaky. The tests should instead decide exactly when a pending answer is sent, so that the order they check does not depend on timing.

In confirmedForPreviousCodeStillSignsIn, the confirmed answer for the first QR code comes with delayMs = 600. The test waits until that poll is pending, calls retry(), and waits for a new code. The whole test rests on the answer arriving only after the code has been replaced. Nothing enforces that: if the retry and the new code take longer than 600 ms, the confirmation arrives too early, and the test no longer covers the late-answer case it is named for. The sign-out, OAuth, ticket offers, now-playing, streamer subscribe and upload tests have the same kind of timer-based ordering.

I want the test server to keep a matching request open with held = true until the test calls releaseHeld(). That call should return how many held answers it sent, so the tests can compare it to an exact count. A larger delay would only make the race rarer and the tests slower. Here I release right after the new code appears, compare the result to 1, and then expect routing to /chats with the stored token. Other tests first wait until the request has reached the server, so there is something to release.